Running vartel-host as a child process is possible only inside the host program tests. That fixture holds all of it: spawning the program, capturing its output, the time limit, the exit status, the sanitizer check. Other test files that want to drive the real program as a user or script would have to copy that code, and the copies would drift apart. Running the host and splitting its output into lines should be a shared test utility. It should behave exactly as today, so existing tests keep their meaning and new ones get the same guarantees.

Today the fixture's RunRaw does everything itself. It builds an argv headed by kProgram, the vartel-host binary under VARTEL_BUILD_DIR. It spawns the program with posix_spawn, with stdin on /dev/null and stdout and stderr sent to numbered files in the test directory. The numbers come from a per-fixture runs_ counter. It then polls waitpid every 5 ms against a 60-second deadline and sends SIGKILL when the deadline passes. The status is the exit code, or 128 plus the signal number. It reads both files back and adds two expectations: no "Sanitizer" text in stderr, and no timeout. Lines, the RunResult struct and kProgram are file-local too.

Nothing here is wrong for this file. The trouble is that it is the only place the project can run the host as a process. A second test file that needs it would have to carry another copy of the POSIX headers, the environ declaration, the timeout loop and the sanitizer guard. That guard is the subtle part: under the sanitizers a memory fault also exits with status 1, so a copy that forgot the check would treat a crash as an expected failure.

I'll move the runner, the result type and the line splitter into a shared support header in a test-utility namespace, and leave only thin uses here. I'll keep RunResult as an alias for the shared result type, so every test that reads status, out, err or timedOut compiles unchanged. Lines keeps its name through a using declaration. RunRaw becomes a one-line forward that passes the args and dir_ as a string, because the fixture still owns its temporary directory and the helper needs a place for the capture files. I could instead move the whole fixture into a base class, but that would tie other test files to this file's setup. A free function that takes a directory is simpler to reuse.

Some details must move with the code. The capture file names were made unique by runs_, and that counter leaves the fixture. The helper therefore has to keep several runs in one test from overwriting each other's files, probably by numbering or naming them inside the given directory. I need to check this when I write it. The sanitizer and timeout expectations must stay inside the helper so every caller gets them. So must the failure report when the spawn fails, along with the 60-second limit and the 128-plus-signal rule. The headers for fcntl, signal, spawn, wait, unistd, chrono and thread, and the environ declaration, all leave this file. I have to check whether Read and sstream are still used elsewhere in the file before I drop anything more.

kStartLines stays, because it describes what this module prints and is not part of running the program. IndexOf and the Run wrapper above RunRaw also stay.

The existing host program tests are the check. They should pass unchanged, which shows that status, output, timeout and sanitizer behaviour carry over. A test that runs the host twice in one case and compares both outputs would show the capture files are still per run. The sweep generator checks changing alongside in the draw-line tests do not depend on this refactor.